The MCP server's unit tests use generic GoogleTest suite names such as JsonRpc, JsonRpcServe, Golden, Client, ClientHelpers, Records, Schemas, Decode, Catalogue, Mapping and ResultForms. Built into a larger test binary, or run next to other components' tests, these names are likely to collide with suites elsewhere. They also make it hard to select only the MCP tests with a --gtest_filter pattern or to tell from a report which component failed. Every MCP test suite should get a clear, shared MCP-specific name. Test bodies and expectations stay exactly as they are.

Right now the MCP tests are declared with bare suite names. In the JSON-RPC file there are JsonRpc for protocol handling (initialize and version negotiation, default answers, malformed lines, tools/list ordering, tool calls), JsonRpcServe for the threaded serve loop, and Golden for the byte-for-byte check of the initialize and tools/list output of tw_remote_mcp. The sibling files use Client, ClientHelpers, Records, Schemas, Decode, Catalogue, Mapping, ResultForms, DeviceTools and probably more. None of these say that they belong to the MCP layer.

That is a problem for two reasons. GoogleTest needs each suite and test name pair to be unique across a binary, so if these files are ever linked into the same binary as tests from another part of the project, a suite called Client or JsonRpc could easily clash. Even without a clash, a filter such as Mcp* cannot pick out this component, and a failure line like "Golden.InitializeAndToolsList" tells a reader nothing about which subsystem broke.

The simplest fix is a consistent Mcp prefix on every suite name, keeping the rest of each name: McpJsonRpc, McpJsonRpcServe, McpGolden, McpClient, McpClientHelpers, McpRecords, McpSchemas, McpDecode, McpCatalogue, McpMapping, McpResultForms, and so on. I could wrap everything in a single McpTests suite, but that would throw away the grouping by area that the current names carry. Putting the tests in a C++ namespace does nothing for GoogleTest's registry names, so a prefix is the option that actually works. A prefix also lets Mcp* and McpJsonRpc* both work as filters.

In this file I only touch the first argument of each TEST macro. The anonymous-namespace helpers (info, sample_tools, init_line, call, and the Pipe struct) stay exactly as they are, and so does every expectation string. The golden strings matter most here: changing a suite name must not change a single byte of the expected initialize answer or the tools/list output, and the 52-tool count asserted there stays the same.

Some edge cases need care. The Serve tests use atomics and a pipe, and renaming them cannot change their timing. Any CI script, ctest registration via gtest_discover_tests, or documented filter that names the old suites, for example --gtest_filter=Golden.*, would silently match nothing after the rename. I still need to search the build files and scripts for references to the old names. I also have to cover every MCP test file, including the DeviceTools suite and anything after it, so the naming ends up uniform and no file keeps a bare name.

No new test is needed, since the behaviour under test does not change. The check is that the suite still builds, that the same number of tests run and pass, and that listing the tests with --gtest_list_tests shows only Mcp-prefixed suites for this component. A run filtered with Mcp* should pick up every MCP test and nothing else.